Each new preview PDF is parsed on the user-interface thread when it arrives. The bytes are loaded into a QPdfDocument there, so large documents make typing and scrolling stall every time the preview refreshes. Opening the PDF should happen on the worker that builds it, so the pane only has to swap in pages that are ready. It should also be possible to see how long each stage took.

Today PreviewView::ShowPdf receives the raw bytes and keeps two slots, each holding a QByteArray, a QBuffer and a QPdfDocument. It closes the inactive slot, points the buffer at the new bytes, loads the document, and then checks its status, all on the UI thread. Only when the document is Ready does it call setDocument and flip current_. The slots exist so the old document lives on while the new one loads, and so the view's renderer, which may still be drawing an old page on its own thread, never loses its document mid-draw.

I want the worker to hand over a document that is already open. LayOutPreview will wrap the bytes in a PreviewPdf, which presumably owns the bytes, buffer and QPdfDocument. It will then move that object to the application's thread so it can be parented and used there. The view then only takes a shared_ptr. Show returns false for a null or not-ready pdf, which also covers the case where the build failed and PreviewPane no longer checks isEmpty. That leaves the old pages in place. The two-slot array becomes shown_ and previous_. previous_ keeps the old pages alive until the next ones arrive, because of the renderer thread. The constructor and destructor no longer reparent documents, and the destructor still clears the document first. Scroll position and zoom handling stay the same. A test should check that a failed build keeps the old pages and that the previous document outlives one swap.